Paths and names shown in the interface and in reports can contain control characters, line breaks or bidirectional overrides. Today they are printed raw, so one entry can break across lines or display misleadingly. Every path that gets abbreviated for display should come out as one honest, visible line of text.

Right now PathUtil::abbreviate returns the path unchanged when home is empty or "/", and also when the path lies outside home. Inside home it swaps the home prefix for "~" and passes the rest through as it is. Any tab, newline, C0/C1 control, line or paragraph separator, or bidi embedding in a folder name therefore reaches a label or report line and can split it or reorder what it shows. I am adding a shared escaping helper, VisibleText::of, which leaves ordinary text alone and rewrites those characters as \t, \n, \r, \xNN or \uNNNN escapes. Every return path in abbreviate runs through it except the bare "~". In the home case I escape only the remainder after the home prefix, using a QStringView so the remainder is not copied before of() reads it.

I escape here, at the display boundary, and not when paths are read. Callers still need the real path for file operations, as item.path does. Other display sites need the same treatment: node_modules labels, simulator names, ssh file names, exception text and the lines in LeftOutDisks. LeftOutPlace::line also escapes its text, and that text can already contain abbreviated paths. Escaping twice changes nothing, because a backslash is never escaped, so running of() a second time is a no-op. Tests should pin the following: a home path with a newline in it keeps its "~" prefix and gets "\n" in place of the newline; a path outside home is escaped; a plain path comes back unchanged; and running of() twice gives the same result as running it once.